Guest text formatting treats any percent conversion as a literal percent sign, even with a pad flag or width such as "%5%", and consumes no argument for it. Only a plain "%%" should behave that way. A flagged or widened "%" should consume an argument and print like any other unknown conversion, so later arguments stay aligned.

Today format_guest_text reads an optional '0' pad flag and width digits, then the conversion character. If that character is '%', it sets the text to "%" regardless of what came before it. That is the source of the problem. Every other conversion, known or unknown, pulls the next argument through service_arg and convert. So "%5%" currently prints a padded single percent and leaves next_argument untouched. The wanted behaviour counts an argument for it, which shifts every later argument.

The simplest discriminator is position. I record the index just after the '%' before parsing flags. After taking the conversion character, a plain "%%" is exactly the case where the index has advanced by one. Anything with '0' or digits in between falls through to convert, which keeps one code path for unknown conversions instead of special-casing width handling. I still need to confirm that convert renders an unknown '%' as "%%", so that "%5%" comes out as "   %%" after padding. The padding code itself stays as it is. Tests should pin "%%" taking no argument, "%5%" and "%0%" each consuming one, and the correct argument landing in a following "%d".